The zip-spreadsheet row in the contact-file import test asks for 16 bytes but its literal is shorter, so the test reads memory past the end of the string. The row should hold exactly the bytes it claims, and still expect the "not contacts" message.

The "a spreadsheet (zip)" row builds its data with QByteArray(ptr, 16). I count its characters: P, K, \x03, \x04, \x14, \0, \x06, \0, \x08, \0, \0, \0, '!', \0. That is 14, and the compiler adds one terminating NUL, so the array is 15 bytes. The constructor copies 16, which reads one byte past the literal's storage. That is undefined behaviour, and a sanitizer would probably report it. The PNG row next to it has exactly 16 characters, so it is fine as it is.

I'd rather not drop the explicit length. A plain C-string constructor would stop at the first embedded NUL and cut the zip header after "PK\x03\x04\x14". So I pad the literal with two more \0 bytes. It then holds 16 characters, and the read stays inside the array. The padding also fits a zip local header, where zeros follow. The expected result stays ImportMessages::kNotContacts. The longer line needs rewrapping.